The EXR frame writer decides whether a write succeeded by checking whether an error message was filled in. A failure whose message is empty would be reported as a success, so a partial file could replace the earlier one. Success should reflect what actually happened.

Inside the callback that `WriteExrFrame` passes to the whole-file writer, a caught exception copies `e.what()` into `*reason`. A nonzero `stream.failure` overwrites it with `std::strerror`. The callback then returns `reason->empty()`. This ties the outcome to the text of the message. An exception whose `what()` is an empty string would leave `reason` empty, and the frame would count as written. Whatever `reason` holds when the callback is entered also feeds into the result. I still need to check how the caller initialises it.

I am keeping a local `written` flag that starts true and is set to false in the catch block and in the stream-failure branch, and the callback returns that flag. I prefer this to putting a placeholder message in `reason` whenever `what()` is empty, because a placeholder keeps the message and the outcome tangled together. When both an exception and a stream failure occur, `strerror` still takes over `reason` and the result is false either way. A test should pin down that a failed EXR write returns false and leaves any earlier file untouched. Triggering an exception with an empty message probably needs some injected failure.